Writing a slip's work row costs more than it should. Every time the field names are read, the whole list is copied. Every insert or update walks all fields to find the ones that were set. The statement text is also rebuilt each time. The written rows and values must stay exactly as they are now.

Right now `fieldNames()` returns a `QStringList` by value. Every caller pays for a copy, including `SlipWorkRecord::rowIndexOf`, which compares the list against its cached `rowFields_` and stores it there when they differ. Returning a const reference avoids the copy. A caller that keeps the result as `const QStringList&` then compares lists that share their data, so the check can end quickly. The reference stays valid only as long as the recordset's `fields_`, so I should check that no caller holds it past a change to the fields.

`insertBuffer` and `updateBuffer` each loop over every field and test `dirty_`. I add a private `setFieldsInOrder()`, which sorts a copy of `setIndexes_`. Both writers then visit only the set fields, and in field order, which is the order the old loops produced. The SQL text then comes from `fieldIndex_->insertText` and `updateText`, given those indexes. `storesTheSame` reads the held `QString` directly instead of converting it.

Tests should pin three things. Column order and values must be unchanged. An update where no value changed must still send no statement. A changed integer key must still update the rowid.